Under PDDL 2.1 semantics the temporal planner keeps some events epsilon apart when they could legally share an instant. An over-all condition's interval is open at its end, so its closing reads nothing there. Today it is still pushed epsilon after any effect on what it reads, and counted as interfering. Two effects that agree, such as two additions of one atom, are also held apart just because they touch the same fluent. This rejects or stretches valid plans. Those events should be allowed to meet, while truly clashing events stay epsilon apart.

Today one special case lets a pending event share an instant with an applied effect. `opens_open_interval` lets the opening of a left-open condition (a start-durative event) have weight 0 in `follow_weight`, and lets deordering walk past it. Everything else is stricter. In `follow_weight` a pending condition is `-eps` after an applied effect, and a pending effect of another action is `-eps` whenever its fluents share anything with the applied one's. `pddl_apart` is just `from_pddl && interfere`. In the opening path, `order_own_pending_on` orders every pending instance `-eps` after the latest effect on its fluent, and `start_apart` counts every PDDL condition as a reader.

The symmetric case is missing. The closing of a condition over an interval open on the right also reads nothing at its instant. So I want a predicate, `reads_nothing_where_due`, that covers both cases. It returns true for a left-open opening. It also returns true for a right-open condition that has a start time point. I require `start_time_point() != nullptr` so that a condition without one is not treated as a closing. `pddl_apart` should then refuse to separate two events when either one reads nothing where it is due. That means it moves out of line next to the predicate, which lives in the anonymous namespace.

The closing case has an asymmetry. For a problem not read from PDDL, the library keeps a closing epsilon after the effects on what it reads, and I must not change that behaviour. Even under PDDL, only an effect that interferes with the closing may meet it. Any other effect stays epsilon before it, as before every condition. At one instant the closing is taken first, and an effect on something else gives no reason to collapse that order. So `meets_applied_effect` takes the effect, the pending event and the `pddl` flag. It accepts a left-open opening unconditionally. It accepts a right-open closing only when `pddl && tables.interfere(effect, pending)`. I reuse this predicate in `follow_weight` and in the deordering loop's `break` test, so both paths agree. I also use `reads_nothing_where_due` in `start_apart`, so a PDDL condition that reads nothing is no longer seen as reading at its instant.

For effects, I replace the raw fluent-sharing test with `effects_clash`. Where like changes agree, that reduces to `interfere`; otherwise it stays the old "touch a common fluent" test. Two additions of one atom can then meet under PDDL, but an addition and a deletion cannot. The tables get the PDDL-aware mode from their construction (`TwoChanges`), so the planner does not have to pass it again.

In the opening order, `order_own_pending_on` needs the same judgement when it orders a pending instance after the latest applied effect. I add `after_effect_weight`. It uses `effects_clash` for a pending effect and `meets_applied_effect` for a pending condition, and returns 0 or `-eps`. That needs the PDDL flag inside `OpeningOrder`, so I store `pddl` in the struct. I stop threading it as a parameter through `order_opening_after_path` and `order_after_applied`. The comments on `order_own_pending_on` and `add_temporal_constraints` need updating to describe these weaker orders.

Tests should check several things. Under PDDL, an over-all closing may meet an applied effect on what it reads, with weight 0. A closing after an unrelated effect stays epsilon after. Without PDDL, a closing stays epsilon after an effect on what it reads. A left-open opening still meets any effect, as before. `pddl_apart` is false when either event is such an opening or closing. At the tables level, two additions of one atom neither interfere nor clash nor prune when forced together under agreeing changes, while an addition and a deletion do all three. The always-interfere mode should keep the old result for both pairs.